The split PMML combiner mishandles split values and split-variable names and labels that come from the host. If the text is not UTF-8, such as Windows-1252 bytes like "B\xE9", it is probably mis-encoded. Text that XML cannot hold, such as a control character, gets into the combined document, which then cannot be written. The combiner should read non-UTF-8 input as Windows-1252, the same way the library's writer does, and store it as UTF-8. When a model's split values or names cannot be represented in XML, AddModel should refuse that model with the malformed error (108) and add no segment.

Today the combiner's Wide helper passes host text straight to ToUTF16. It assumes the bytes are UTF-8, so a Windows-1252 value like "B\xE9" cannot come out as "B\xC3\xA9" in the segment predicate. AddModel checks only for an empty file name or split values and that the number of split values is right (kSplitValueCount, error 126) before it parses the file. A split value with a control character therefore builds a DOM that the exporter cannot serialize.

The library's XML writer already treats non-UTF-8 text as Windows-1252. I want the combiner to follow the same rule, so I route Wide through MCCommonXML::internal::ToUtf8 before the UTF-16 conversion and do not write a second decoder. For refusal, I reuse IsXmlText. I check every split value, plus each stored split variable's fName and fLabel, and I do it before ParseToDOM. That way a refused model costs no parse and leaves no segment behind. The count check stays first, so {"A","B"} still yields 126 even when the text is fine. The new check sets fStatus to kMalformed, the same code as a document with no function, so callers see one "malformed" category. I still need to confirm whether names for the first model are checked somewhere else.

For tests, I change OneSplitVariableGivesSimplePredicates to pass "B\xE9" and expect the predicate value "B\xC3\xA9". In RefusedModelsAddNoSegment I add a case for "A\x01" that returns 108, after the 126 case and before the absent-file case, so ordering and status behaviour are pinned. The formatting edits in the other test files are only reflowed lines.